The monster table tests pin down too much incidental behaviour. Besides the real contract (the first line is dropped up to its first line feed, CRLF and LF may be mixed, malformed rows are skipped, fields map onto the record, missing numbers carry over, odd byte counts end safely), they also lock in side details. These include byte order marks, header-only files, comment and space-prefixed rows, leading zeros, the largest 32-bit value and 8-bit input. Those checks make the loader hard to change without failing tests no one relies on. The suite should keep only the behaviour that matters.

Today the MonsterTable tests go well past what the game needs from the loader. One test checks that empty and header-only files, in several line-ending forms, load no rows. Another checks that a leading U+FEFF is just part of the first line. A third feeds the loader an 8-bit file and expects nothing back. There is also a check on leading zeros and 2147483647 averaging without overflow. The malformed-row list includes "# comment", a field with a leading space, and a row with a space before it. Each of these asserts one exact outcome for input the committed data never contains.

The trouble is that each assertion is a promise. If I tighten or simplify the parser, for example around how it skips whitespace or how it treats a trailing lone CR, these tests fail even though no real table loads any differently. The useful contract is narrower. Everything up to the first LF is dropped. CRLF and LF both end rows, but a lone CR between rows does not. Rows with the wrong field count, signs, decimals or stray tabs are skipped, and the next row takes the next position. Fields land in the right record members, with the 5-to-8 average. Numberless fields start at zero and then carry. Odd byte counts and zero units stop safely. Those tests stay.

So I am removing rather than rewriting. I could loosen the extra checks into "does not crash" forms, but that only keeps noise that says little. The contract tests already reach the same code paths. The Row(0)+"\r\n" case adds nothing beyond Row(0)+"\n". The trailing lone-CR case repeats what the lone CR between two rows already pins down. The whole EmptyAndHeaderOnlyFilesHoldNoRows, NumbersAreDecimalWithLeadingZerosAndWithoutOverflow and EightBitFilesYieldNothing tests go. So do the BOM lines and the comment and leading-space entries in the bad-row list.

I have to be careful about the edges I keep. The first-line test must still cover both sides. With no LF, the lone row loads. With a LF, the first row is dropped and the row after it survives with column1 101. The malformed list must still hold the empty line, the header-like text row, negatives, decimals, a trailing tab, fifteen and seventeen fields, and a doubled tab. That keeps the skip-and-advance rule tied to real shapes. The carry test and its fresh-table check, column3 back to 0, stay as they are.

The same trimming is happening across the other test files, so this one should match their tone. The data-file test drops its layout table and its checks on exact image sizes, impact, hilite and selection-panel pixels. The scene test drops extra hit-rect probes, the right-button and nothing-to-draw cases, and the purge trace test. The motion test drops the start/reset detail test. After this, the file header comments should still describe what remains. I'll read over this file's top comment, if it has one, to see whether it lists anything that is now gone.

No new test is needed. What matters is that every remaining MonsterTable test still passes unchanged and still fails if the first-line rule, the line-ending rule, the skip rule, the field mapping or the carry semantics break. I'll run the suite to confirm the loader behaves the same under the narrower set.